The small captions under each channel strip (the gain caption, the polarity state and the mute caption) are drawn very small. In the Chinese interface the two-character captions are hard to read at that size. Enlarging them causes another problem: some English words, such as the polarity state "Inverse", may no longer fit the narrow label and get clipped.

The captions should be large enough that two CJK characters read clearly. A caption that still does not fit its label in any language should shrink just enough to fit, down to a readable minimum.

Today `MakeLabel` creates the gain, phase and mute captions at a fixed 7 points. `UpdateLanguage` and `ShowPhaseLabel` then only call `setText` on them, so the font never changes with the text. The gain label spans `w - 4`. The phase and mute labels are only `half + 4` wide. So at 7 points a Chinese caption is cramped, and raising the size across the board risks clipping longer English words in those narrow boxes.

I want a base size of 8 points, with per-label shrinking when the text does not fit. The code already does this kind of shrinking: `BlockDiagram::ShowChannelName` starts from its font and steps the point size down by 0.5 while it is above 6.0 and the name is wider than the label minus 6 pixels. It then sets the font and the text. I do not want a second copy of that loop in the channel strips. Instead I will move it into a small shared control helper, `SetFittedText` in `controls/fitted_text.h`. It takes the label, the text, a starting point size and a horizontal padding. The block diagram then calls it with its own font size and a padding of 6. The strips call it with `kSmallLabelPoints` (8.0) and `kSmallLabelPadding` (4).

`MakeLabel` currently takes an `int` point size. I will widen it to `double` so the constant can be passed straight through, and the initial "GAIN", "Normal" and "Mute" captions use the same base size. The constructor only creates the labels with that text. It does not fit them, so whether those initial English words fit before the first language update still needs a look. Probably a language update runs right after startup anyway.

The phase caption changes outside language switches as well. `ShowPhaseLabel` runs whenever the polarity button toggles, swapping between `SID_PHASE_ON` and `SID_PHASE_OFF`. So fitting has to happen there too, not only in `UpdateLanguage`. Because the helper always starts again from the base size rather than from the label's current font, a long word followed by a short one lets the font grow back to 8 points instead of staying shrunk. The floor matters too: a caption that cannot fit even at the minimum stays at the minimum and may clip. That seems better than unreadable text. I expect the current captions to stay well clear of that case.

The padding of 4 leaves a small margin inside the label. This is tighter than the diagram's 6 because these labels are narrower and hold single words rather than eight-character names. Since the check is against width minus padding, text that passes also fits within the full label width.

The existing language-switch test in the main panel suite is the right place to pin this down. For every channel and each of the three captions, it should assert that `horizontalAdvance` of the text in the label's font is no more than the label width. In Chinese the point size should be at least 8.0, which shows nothing shrank below CJK readability. After switching to English the size should be at least 6.0, and the phase label of an output should read "Inverse", since that is the long word most likely to need shrinking. Tracing each label by object name will make a failure point at the offending caption.